The draw report's findings come out only in English. Number fields, compile failures, evaluation messages, sampling limits and cancelled draws all build their lines by gluing strings together, so the windows cannot show them translated the way they show the program's other text. The engine's own messages should keep their wording, but our explanations around them should be translatable.

Two common problems also get no real help. When someone types a decimal comma such as "-1,13", they only hear that it is not a well-formed number. When a classic edge image jumps across a pole, nothing is said at all.

In both cases the report should name the likely cause and offer a one-click fix.

Today every report line is assembled by concatenation. NumberFieldItem starts from the label and the quoted text and appends one of four English phrases and "; read as". CompileItem and EvaluationItem prefix the role name to Glossed(message), and DiagnosisItem prefixes it to FindingLine(finding). SamplingLimitItem builds its sentence from pieces like "he image of edge " and picks "was" or "were" from a count. None of this can be translated, because a translator sees fragments rather than sentences. The item's optional Wording field is set only for lines written as a template with arguments.

My plan is to give every item a Wording. A small WordedItem helper takes the fields, an NLT_TR template and its arguments. It builds the TTranslatable and fills Text from its English rendering, so Text stays exactly what it was and existing tests keep passing. The gloss table's meanings become templates too. A GlossedWording returns "%1 (%2)", with the engine message left raw and the meaning translatable, and Glossed becomes its Text().

I want whole sentences per template rather than fragments. That means EvaluationItem gets two forms, one with "and other messages" and one without, rather than an optional inserted phrase. SamplingLimitItem gets five full sentences: grid only, grid plus one edge, grid plus several edges, one edge, and several edges. The edge list itself is built up from "%1, %2" and "%1 and %2" templates, so the conjunction is also translatable. I need to keep the order of SamplingLimitItem's checks right. If edges are empty, only the grid's sentence applies. I'm assuming callers never pass grid false with no edges, and the old code would have produced a broken line there anyway. CancelledItem and DiagnosisItem lean on StepWording and FindingWording, which must exist beside the old string functions. I still need to check that those are present in their modules.

For the decimal comma, WithDecimalPoint skips leading blanks and requires exactly one comma. It swaps the comma for a point and re-reads the result with ReadNumberText. It accepts only a reading that is well formed, has digits and is not out of range. So "1,5,3" and "1.5,3" keep the plain message. "2,5 " fails because the trailing blank makes it malformed. A lone "," has no digits, and "1,5e999" is out of range. When it accepts, the item gets Action UseText and UseText set to the corrected text. The header needs the TReportAction enum and the two new members. The panel then renders buttons, deleting old ones with deleteLater, because the clicked button may belong to the Draw that is ending.

JumpItem is a new finding for a classic edge image that crosses a break near T. It offers TurnSmoothOn. The panel should show only one Smooth button even if several edges jump, and std::exchange on a flag handles that.

Tests should pin the exact Text for the comma cases: the value read up to the comma, the suggested text, the field list, and the action with its UseText. The rejected variants need checks too, showing they fall back to the usual line with no mend. The existing gloss tests continue to check that Glossed output is unchanged.